The catalog generator only draws wallpapers and screen savers as small previews at a fixed width of 128, plus a halved copy. It writes nothing for what a phone actually downloads. Each wallpaper should also be available at a given phone screen size, and each screen saver as an endless animation at that size. The item must look the same as its preview: same scene, same colours, drawn fresh at the larger size rather than stretched. The screen saver animation should stay close in file size to a still picture, because a downloaded file on a phone has to stay small.

Today `RenderScene` seeds a `CatgenRandom` from the item's id and type code. It picks a scene style, creates a `PixelCanvas` of 128 by the given height, and runs the style's draw. It then encodes that canvas and a halved copy as two GIFs. The canvas size, the drawing and the encoding all sit in one function, so nothing can draw the same scene at another size.

What I need is the drawing on its own, taking a width. I'll pull out a `DrawScene` that returns the canvas together with its palette, and have `RenderScene` call it with 128. The style pick and `PickColours` consume the random stream before anything is painted. So the scene and scheme chosen for an item should not depend on the canvas size, and the existing preview bytes should come out unchanged. I could scale the 128-wide preview up to the screen size instead. That would give blocky pixels and the wrong aspect ratio on a taller screen, so I'd rather redraw the scene at the real size.

Wallpapers are then just `DrawScene` at width by height with `WallpaperScenes()` as the fallback, encoded with `EncodeGif`. Screen savers need animation, which depends on the GIF encoder gaining `EncodeAnimatedGif` and a `GifFrame` with a position, size, delay and restore flag. The obvious form repeats the whole screen for every flash, but that multiplies the file size. Instead the first frame is the full scene with a delay of 60. After it come only small rectangles, each of side 2·arm+1, holding a `Sparkle` painted onto a copy of the scene. Each rectangle uses a delay of 25 and `restore` set, so the area goes back to the scene between flashes. The sparkle colour is the brightest palette entry, taken by the largest red+green+blue sum, so no new palette entry is needed. `Sparkle` comes from SceneKit, so that header has to be included.

The flash positions use a second random seeded with the type code plus one. That way they never disturb the scene's own stream. There are 3 to 6 flashes with arms of 3 to 5, and x lies between arm and width−1−arm. y lies between arm and height·2/3, which keeps the flashes in the upper part of the screen. The bounds matter: each rectangle must lie inside the logical screen, or the encoder's checks reject it. For the documented minimum of 16 by 16 this works. With an arm of 5, x can reach width−1−5 = 10, so the rectangle ends at column 15. y tops out at 10, so the rectangle ends at row 15. `Between` is probably inclusive at both ends, and I should confirm that before relying on these bounds.

Beyond this file, the header has to declare `RenderWallpaperScreen` and `RenderScreensaverScreen`. The download renderer, probably through `RenderDownload`, has to call them at the phone's screen size. The generator writes the results under media/downloads with a names file per type when pictures are enabled, and counts them in `summary.downloads`.

Tests should check several things. Previews stay byte-identical to before. The same item and size always give the same bytes. A screen saver decodes to one full frame followed by 3 to 6 small frames that lie inside the screen. Sparkle pixels use the brightest palette index. The smallest 16 by 16 size encodes without throwing.